The test sources still build QStrings from plain C string literals, mostly inside QStringList and QHash initialisers, in QTest data rows, in pick() calls and in one spot that appends a widget's class name to a QString. That only compiles while Qt's implicit const char* to QString conversion is allowed. We want the tests to build with that conversion switched off, the same as the application code. The text the tests check must stay exactly the same, including the German strings with umlauts. Each conversion should be explicit and should still read easily.

Today these tests lean on QString's implicit constructor from const char*. Examples are QStringList{"&Ersetzen", "Abbrechen"}, the widths and directions lists, the inline lists passed to pick(), the expected slot lists in loadLeftRunningIsFlush, and the text lists in printsWindowInFront_data. The other test files have the same habit in their QHash maps, their concatenations such as modular + " right", and their feature lists. In the accessibility test, w->objectName() + QLatin1Char(' ') + w->metaObject()->className() appends a raw const char* to a QString. All of these stop compiling once the ASCII cast is disabled, and I want that setting to cover the tests too.

I'll use Qt's string-literal operator, u"..."_s, and bring it into scope with using namespace Qt::StringLiterals next to the existing using namespace kx. I prefer it over QStringLiteral because these lists hold many short literals. Wrapping every item in QStringLiteral would push most initialisers well past the line width and be harder to scan. The file already uses QStringLiteral for single file names like "old.dat", and I'll leave those as they are. QLatin1String would work for the ASCII literals. It is the wrong fit for the German texts, though, and it doesn't build a QStringList element without another conversion anyway. The u"" form gives a UTF-16 literal with no runtime decode.

The one explicit QString::fromUtf8 call for the replace-confirmation text, "old.dat ist bereits vorhanden. Möchten Sie die Datei ersetzen?", becomes a u""_s literal too. The same goes for "Bandlänge" and "Länge" elsewhere. This relies on the compiler reading the source as UTF-8. That was already true for the fromUtf8 call, and it probably holds for the whole project, but I should confirm the build sets the source charset. If it doesn't, the ö and ä would come out wrong and the comparisons would fail.

For the class name, metaObject()->className() returns a const char*. I'll wrap it in QLatin1String so the concatenation stays a QString operation. Qt class names are plain ASCII, so Latin-1 is exact.

Some QTest rows still stream bare literals into QString columns, for example << "band_links" << "AC-L V EG-L" and << "English". These go through QTest's own operator<< for const char*, which probably does its own conversion rather than QString's implicit constructor. I expect them to keep compiling, but I'll check that with the stricter define before leaving them alone. The same holds for the byte strings passed to writeFile and compared against readFile: they are meant to be bytes, not QStrings, and I'm not touching them.

None of this should change behaviour. Every string keeps the same characters, and QCOMPARE sees equal QStrings and QStringLists either way. The check that matters is that the whole test tree builds with implicit ASCII casts disabled. With that, saveAsksBeforeReplacing, loadedBeltsSaveAndLoadBack, loadLeftRunningIsFlush, printsWindowInFront, the datasheet, revisions and accessibility tests should pass exactly as before. Of the existing tests, the umlaut strings are the ones most likely to catch an encoding mistake. It would also help to turn the define on in the test build so that any new bare literal fails at compile time.